The test helpers can build a version resource that holds only the fixed version record. A real driver file also carries a string table (FileVersion, ProductName and similar) and a translation entry naming its language and code page. Without these, tests that read a driver's version from its file, such as the new check that the driver version falls back to the driver's file, cannot feed that code a realistic resource. I want a way to build a version block with a chosen set of string entries, a language and a code page. It should default to US English and Unicode.

Today `BuildVersionBlock` writes the `VS_VERSION_INFO` header and key, then the fixed record at `recordOffset`, which defaults to 40. Nothing follows the record: no `StringFileInfo`, no `VarFileInfo`. Code that looks up strings or the translation in a driver's version resource therefore has nothing to find. The version fallback tests need a file whose resource looks like what the system tools write, so the builder must be able to emit the whole tree.

Every level of that tree has the same layout: a length word, a value-length word, a type word, a NUL-terminated UTF-16 key, padding to four bytes, the value, then each child aligned to four bytes. So I write one recursive node builder, `VersionNode`, and compose the tree from it instead of hand-placing offsets for each level. The node's total length is patched in at the end and covers only up to the last child. Trailing padding is added by the parent before the next sibling, which matches how the format counts lengths. Value length is a byte count for binary nodes but a character count, terminator included, for text nodes, so the caller passes it explicitly along with the type (1 for text, 0 for binary). For the fixed record I reuse `BuildVersionBlock` with the default offset and take everything from byte 40 on, so the two builders cannot drift apart. That relies on the plain block being only header, key and record, which I should confirm.

The table key is the language and code page as eight lowercase hex digits, language first, built from the 32-bit pair; with the defaults that gives "040904b0". The translation value is the two words in the same order, four bytes, type binary. Strings keep the caller's order, and characters are written little-endian per `char16_t`, so non-ASCII text works. An empty list should still give a valid, empty string table. Lengths are cast to 16 bits, which is fine for test-sized inputs. The header gains `<string>` for `std::u16string` and declares a small key/value struct.

A test should build a block with a couple of strings and check it with the project's resource reader. The fixed version numbers should read back unchanged, each string should be found by key with its exact value, and the translation should name the given language and code page. A second case with a non-default language and code page would pin the hex key formatting.